Each Tesseract reader is started fresh and then thrown away, so every file pays again for loading the language data. Idle readers should be kept for reuse, but kept only up to a memory budget. For that, each reader has to report how much language data it loaded.

At present the Tesseract recogniser's start hands read_language_file straight to api_.Init. Nothing records how many bytes of traineddata it pulled in. A pool of idle readers that evicts by data size needs that figure, and it needs it per recogniser. Tesseract calls the reader callback itself, and the callback is a plain function pointer, so it can't capture the recogniser. The simplest path is to wrap the callback in counted_read, which adds data->size() to a thread_local counter on each successful read. Init then resets the counter before starting and copies it into data_bytes on the Recogniser base afterwards.

thread_local holds up because Init runs synchronously on the calling thread, so readers starting in parallel can't mix their totals. A failed read adds nothing. If Init fails, data_bytes is still set to whatever was read, but the recogniser is probably discarded in that case. A test should check that a started reader reports a nonzero data_bytes. It should also check that two readers for the same models report equal sizes.